Adding a chain potential that joins existing chain-graph blocks gets slower as the domain's list of blocks grows. When the block to be absorbed is old, so it sits at the far end of the list, finding and unlinking it costs a walk across every newer block. With many blocks, for example a forest of hundreds of small units, building the domain becomes quadratic. Merging a block should cost the same wherever it sits in the list. The list must stay whole and newest first, and a cloned domain must keep the same order and links.

When `_bx_domain_add_chain_potential` merges the blocks of a potential's heads, it has to take the absorbed block out of `domain->chain_blocks`. Blocks only point forward through `next`, so the merge probably finds the absorbed block's predecessor by walking from the head. In the case I care about, each unit i gets its {A_i, B_i} block in order, and then a potential over (B_i, C_i) merges the oldest block left. That block is always at the far end, so each merge walks past nearly every block and the whole run is quadratic.

I want each block to also know its newer neighbour, held in a `previous` pointer, so a block can be unlinked at once. I could keep a side map from block to predecessor, but it would be heavier and could drift out of step with the list. Making the list doubly linked keeps the structure in one place. The cost is that every place that links, unlinks or copies blocks has to maintain the back pointer. That means inserting at the head, unlinking at the head, in the middle or at the tail, freeing a domain, and `bx_domain_clone`, which must rebuild the back links of its copy. I still need to look at every place that builds or changes this list.

The test builds 300 units, adds the first potentials, then adds the second ones in the same order. It bounds `bx::detail::walk_steps()` during the merges by the unit count. The blocks must still come out newest first, each holding {A_i, B_i, C_i} and its two potentials. Walking `next` from the head, each block's `previous` must be the block just visited, with nullptr for the head. The test then checks the same back links in a clone. The clone and net-writer tests elsewhere cover copying and writing a forest of blocks without walks from the head.